The main window test suite also checks how a single field is read out of a device entry string such as "[Hall] - [Static IP] - [10.200.0.5] - …", including the fallback values for an empty entry. That parsing is not main-window behaviour, so it sits oddly among tests of pages, controls, settings and ports, and it ties this suite to the device-entry code. The main window tests should cover only the window. The field-parsing checks should stay with the device-entry code they exercise, with none of the current cases lost.

Right now TestMainWindow has a data-driven pair, entryField_data and entryField, that calls GetEntryField on a bracketed entry and compares the result for one DeviceField. The cases cover Tag, IP, MAC and the last field, Subnet. They also cover an entry with no closing bracket, which still yields "Auto IP" for Dhcp, and an entry with fewer fields, which gives an empty IP. Finally they cover an empty entry, which gives "" for Tag, "Static IP" for Dhcp, "0.0.0.0" for Mask, "00-00-00-00-00-00" for MAC and "Same Subnet" for Subnet. None of this touches the window. The only reason the file includes DeviceEntry.h is these two slots.

I will take both slots out of the private Q_SLOTS declarations, delete their definitions after settingsRestoredAndKept, and drop the DeviceEntry.h include, since nothing else here should need it. I should confirm no other test in the file uses DeviceField or GetEntryField before removing the include. If the build breaks there, those uses need their own home as well. I am not weakening the main window tests. The settings, port-list and control-mode tests keep their current content.

The cases must not simply vanish. They belong in a test that covers the device-entry code directly. I still need to check whether such a test exists or has to be created, and that it is registered with the build the same way this one is. Whatever hosts them should keep every row: the normal field lookups, the unterminated last bracket, the short entry returning an empty string, and each per-field default for an empty entry. Those defaults are the behaviour most likely to change unnoticed. After the move, this suite should still compile and run without referring to device-entry parsing at all.